A few statements in the LAN exchange code and its tests run past the project's line-length limit. Examples are the `once` assignment in the lost-commands test and the `comm_cmd` calls in `FTakeDevice` and `FReleaseDevice`. They should be wrapped to fit so the formatter check passes and the files stay readable. Behaviour must not change.

In the test `LostCommandsAndUploadsAreRepeatedAndLateRepliesDropped`, the `once` initialiser puts a ternary that picks between `comm_set_data` and `comm_cmd` on one overlong line. In `TLANDeviceClass`, the `comm_cmd` calls that pass `ctTakeDevice`, `kCmdTimeoutMs` and `FAttempts` are also too wide. This is a formatting gap only. The logic is fine, and the lines probably slipped in without the formatter being run.

I will break the lines the way the formatter would. For `once`, the whole ternary moves to a continuation line after the `=`. That keeps both branches side by side and so easy to compare. For the `comm_cmd` calls, the trailing `FAttempts` argument goes to a continuation line aligned under the opening parenthesis. I am not adding helper variables or renaming anything, because that would go beyond a whitespace fix. Nothing new needs testing. The existing test should still pass unchanged, with `once` false and exactly one request id recorded.